Large PauliOperator objects are hard to interrupt from Python. Building one from a dict with millions of entries can stall in a way Ctrl-C cannot break. The methods that walk every term (repr, terms, to_dict, dagger and the matrix conversion) check for signals only rarely, given how much work each term takes. A signal handler that adds terms to the operator while one of these runs also makes the walk longer, possibly without end. These calls should respond to interrupts promptly, and each should cover only the terms the operator had when the call began.

Right now from_dict takes a snapshot of the dict with PyDict_Items, which returns a list of new (key, value) tuples. It then polls with poll_signals_at(i) on each item. The other term loops (repr_of, to_matrix, terms, to_dict, dagger) each run `for i < s.terms().size()`, call poll_signals_at(i) and read the term at that position. poll_signals_at runs the handlers once every 2^16 steps. That suits steps of about a tenth of a microsecond. Each of these steps is closer to a microsecond, because it formats a repr, builds a tuple or inserts into a hash map.

There are three problems. First, allocating millions of tuples in one go sets off the interpreter's cycle collector, and no signal can interrupt it, so the snapshot can hang before my polling even starts. Second, a check every 65536 terms is too sparse for work of this cost. Third, the loop bound re-reads `terms().size()` on every step. A handler that runs during a check, or another thread it lets in, can append terms, and the loop will go on to cover them. If the handler keeps appending, the loop never ends.

For the snapshot I walk the dict with PyDict_Next and store owned references (reinterpret_borrow) in a vector of object pairs, reserved to PyDict_Size. No Python code runs during that walk, so the dict cannot change underneath it. Holding the references still keeps the keys and values alive if a later __complex__ or __float__ empties the dict. For the term loops I write one helper, for_each_term. It records the count at the start and stops at `i < n && i < s.terms().size()`, which keeps the old positional read and covers the operator shrinking as well as growing. It polls every kTermsPerCheck terms, set to 4096, and passes each (string, coefficient) pair to a lambda. To allow that, poll_signals_at gains an `every` argument that must be a power of two, because it is used as a mask. The default stays 0x10000, so existing callers behave as before. I could have copied the terms out first, but that copy would be one more long uninterruptible step and would double the memory use.

Some details matter. The structured binding in for_each_term refers to storage that a poll could invalidate. It is only used inside fn, and the next poll happens after fn returns. So a lambda must not poll or run a handler itself. py::repr on a builtin complex probably does not, but I want to check that. repr_of can no longer use `i` to place the commas, so it keeps a `first` flag. In from_dict a structured binding over the pair gives k and v, and the type checks stay the same.

The same rule applies outside this file. The PauliSum loops in add, add_whole, times and equals should capture their counts at the start. The circuit `qubits` loop should freeze `ops.size()`. amplitude_encode copies the whole input array in one call, and that copy should be done in 0x10000-entry chunks with a signal check between them.

Tests should cover three things. A dict with several million entries should convert, and a KeyboardInterrupt raised during the conversion should propagate without a long stall. A signal handler that adds terms during `terms()`, `to_dict()`, `repr` or `dagger()` should leave the result with exactly the original terms, in first-seen order. A coefficient whose __complex__ clears the source dict should still give a correct operator.